The admin dialogs (devices, device edit, password entry, processor labels, skins) open message boxes directly with QMessageBox's static calls. Because of this, none of their confirm, warning or information paths can be driven or checked without a person clicking through a real modal box. Examples are deleting a device, a device file that fails to write, and a rejected address. Each dialog should instead receive the application's prompting service from its creator and ask through it. The wording, titles and default answers must stay the same, so that these paths can be tested headlessly.

Today tcDevicesDlg shows its messages with QMessageBox. report_unsaved calls QMessageBox::warning when an entry's device file cannot be written. The delete handler asks QMessageBox::question with Yes|No and No as the default, and goes on only on Yes. A failed m_list->remove shows another warning. The add and edit handlers build a tcDeviceEditDlg, which also calls QMessageBox::warning when it refuses a name or address. All of these block on a modal box that nothing outside the dialog can intercept, so a test of "decline delete keeps the entry" or "failed write tells the operator" cannot run unattended.

The project has a tcPrompt in core that offers warn, inform, confirm and a general ask. I will pass a tcPrompt& into each dialog's constructor as the first argument. tcSkinDlg and tcPswdEntryDlg change the same way. Each dialog keeps it as a reference member, m_prompt. I prefer a reference to a pointer because a dialog without a prompter makes no sense, and the caller outlives the modal dialog. I also considered a global or static prompter: it would avoid changing constructors, but it hides the dependency and leaks state between tests. Explicit injection is clearer.

The semantics must match exactly. The delete question defaulted to No, so confirm gets false as its default, and anything but an explicit yes still returns early. Titles and texts stay word for word, including "Are you sure you want to delete the \"%1\" ?". I still pass this as the parent so that placement and modality stay as they are. tcDevicesDlg must forward its own m_prompt into both tcDeviceEditDlg constructions. The edit dialog should not build its own prompter, or a test would lose control of it. The skin dialog's bare "Okay"/"Error" box becomes a plain ask with only Ok. The password dialog's complain becomes inform.

Beyond these files, the header needs a forward declaration of tcPrompt and the new member. Every caller that constructs these dialogs will stop compiling until it supplies a prompter. They probably construct them from the main window or an admin controller, and they still need a look so that each passes the application's single instance. The QMessageBox includes can go once nothing in these files uses them.

A test should give a fake tcPrompt to tcDevicesDlg and cover three delete cases. When confirm answers no, the list keeps the entry. When it answers yes, remove is called. When remove fails, exactly one warning arrives with title "Devices" and text naming the device. For tcDeviceEditDlg, a bad address should produce one warn titled "Edit Device", and accept should then leave the name and address outputs untouched.